Several end-to-end test files need the same window helpers: waiting on a condition with a timeout, waiting for a visible window of a process, and finding a child control by its caption. Today this test file keeps its own private copies in an anonymous namespace. Other tests need them too, so they should live in one shared place instead of being duplicated.

This file defines WaitUntil, WaitForVisibleWindow, ChildQuery, FindChildByText and FindChild in its anonymous namespace. WaitUntil polls every 100 ms up to kWaitMs and returns done()'s last answer. WaitForVisibleWindow picks the first visible window that FindWindows reports for a pid and class. FindChild walks child windows with EnumChildWindows and matches the text exactly, reading at most 255 characters. New tests need the same behaviour, and copying these helpers again would let the copies drift apart. I am moving them as they are into the shared e2e header, next to WaitForWindow, and marking them inline so every test file can include them without ODR trouble. The header now needs <functional> for std::function.

This file already has `using namespace e2e;`, so the calls resolve with no other edits. I keep the names and the default argument unchanged, so callers behave exactly as before. There is one collision risk: another test file may still keep a local copy of these names. A local copy in an anonymous namespace would make the calls ambiguous, so each such file needs a check. No new test is required. The existing e2e tests that use these helpers should still build and pass.